The tray menu has no entry for documents that failed to send ("Gönderilemeyen Belgeler"). Users should see it now, placed between the web address and "Çıkış" and set off by separators. It stays greyed out until the program has an inbox for it to open.

Today `TrayWindow::buildMenu` builds the tray menu in this order: "Ayarlar", "Araç Yüklemeler Listesi", a separator, the "Tanımlar" submenu, a separator, the web address, a separator, then "Çıkış". I want the failed-documents entry to go just before quit, with its own separator after it. I keep a pointer to its action in `inboxAction_` and expose it through an `inboxAction()` accessor. That way the code that later owns the inbox can enable the action and connect to it without searching the menu by text. The action starts disabled because nothing can open yet. Leaving the entry out entirely would also work, but showing it greyed matches how "Ayarlar" and the uploads list already behave for screens still to come.

Adding the entry shifts "Çıkış" from index 7 to index 9. The test has to follow that shift. It should pin the full new text order, check that index 7 (the new entry) is disabled, and check that quit at index 9 is still enabled. It should also confirm the web entry at index 5 and the "Tanımlar" submenu contents are unchanged.